The command-line tool's reading commands, such as listing draws or exporting them, cannot run in a read-only program directory or while the window program is open. They take the exclusive lock and can create or write files. A draws archive that fails to load is shown in part, and the next save can then overwrite the whole file with that fragment. A failed save is shown but not raised, so a command can still report success. Reading runs should touch nothing on disk. A damaged archive should never be replaced. Writing commands should fail visibly when their save fails.

Today StartSecondStage always opens the stakes file exclusively. If that fails it shows kExclusiveAccessMessage and quits. It then loads the draws and builds the combination list. LoadFormKeys also writes the PrefetchsInit mark into the form state on first start. A reading CLI command therefore needs write access and exclusive ownership, which makes no sense for "list" or "export". LoadDraws reports a read error but keeps what was read in FArchive. SaveDraws catches write errors, shows them and returns false, and AddDraw ignores that result. The partial archive can be written back over the real file, and the CLI prints its success line anyway.

My plan is to add two options to TWorkspaceOptions. ReadOnly skips the directory lock, the stakes lock, the PrefetchsInit write and the rest of the second stage after start-up. BuildCombsList lets commands that do not need the combination list skip generating it, so a missing or hostile stored list cannot stop them. Locking moves into LockProgramDir. It takes a new TDirectoryLock on the directory as well as the stakes file, and it clears stale temporary files only once the lock is held. Shutdown releases the directory lock.

For the archive, LoadDraws remembers the failure in FArchiveError, exposed through ArchiveLoadError. RequireArchiveWritable raises that error, or a read-only message in a reading run. StoreDraws does the actual write: it refreshes the list either way and then raises the write failure. SaveDraws becomes a thin wrapper that shows the error and returns false, which keeps its bool contract for existing callers. ChangeArchive checks writability before running the change, saves, refreshes the views and rethrows.

I considered just making SaveDraws throw, but the window callers rely on it showing errors and returning a flag. A separate raising path is cleaner. I also considered refusing the load outright, but showing the readable part is useful as long as it is never saved.

One edge case is a failed write: the in-memory archive already holds the change, yet the caller sees an exception, so no success is printed. LoadDraws now checks the draws path with symlink_status, so a dangling link still counts as present and goes through the read, where it probably fails and sets the load error instead of being skipped as absent. ExportDraws now returns a TUserTargetKind so the CLI can print its count to stderr when the target is a stream such as /dev/stdout. ImportDraws is documented as refusing non-regular, oversized, UTF-16 or binary files. The CLI side needs to pass ReadOnly and BuildCombsList per command; that still needs a look.

Tests should pin down several things. A read-only run in a read-only directory, with another instance holding the lock, lists and exports without creating any file. After a failed load, AddDraw and import refuse with the load error and the file stays byte-identical. A failed write raises from AddDraw so no success line appears. Export to a stream sends the count to stderr.